The run's settings, failure flag and console state live in process-wide globals, so only one run can exist at a time. A test harness or embedder can't run two archives side by side or reset cleanly between runs. Each run should own its settings, failure status and console output.

Today this file defines the global Settings st, ResetSettings that assigns {0, 1, 1, 1, 0}, and a static g_failed behind NoteFailure and RunFailed. Every module reads st directly. A Clip's construction resets st for the next run, and the driver asks RunFailed at the end. That global state is why runs can't coexist. The console has the same problem through g_quiet, g_console and g_progress. I am moving the settings, failure flag and progress into a per-run context that Clip owns, and the console state into a Console the run is given, so this file keeps only the error helpers such as Fatal.

The defaults move into member initializers on Settings, with the same values as before, so a default-constructed Settings replaces ResetSettings. Clip reaches the settings through settings() and the failure flag through failed(). Callers of NoteFailure, like RefuseName, go through the run object instead. Every remaining use of st, ConPrint and RunFailed elsewhere still needs converting. Tests should pin the defaults and check that a failure in one run does not leak into the next.